The login and password code builds and runs its own SQL against the Security table: it creates or promotes the administrator, rehashes a password at login and changes passwords. All other Security table access already goes through the data store's login functions. Every read and write of that table should go through that one store layer, with the same results as today, so the table has a single owner. This file should also stop depending on the time-records header. It needs only the stored date and text helpers, which are moving out of that module.

Today the security module's EnsureAdministrator, CheckLogin and ChangePassword each open a TransactionGuard on DM->Db() and call ExecSql on Security themselves. EnsureAdministrator selects LoginID and Level. It inserts the row with a hashed default password and level "A" if none exists, or sets Level to "A" if it is anything else. CheckLogin updates Password when VerifyPassword asks for a rehash. ChangePassword reads the stored hash, verifies the old password and writes the new hash, returning false if the login is missing or the old password does not match. The Logins namespace already owns other access to this table, such as Delete, so these writes belong there too.

I plan to move the SQL as it is and keep password policy in the security module. The store's administrator function takes the login ID and a callable for the first password hash, so hashing runs only when a row is inserted. The replace function takes a callback that gets the stored hash and returns an optional new hash. That keeps the read, the verification and the write in one transaction without the store knowing about VerifyPassword. An empty optional, or a missing row, returns false before Commit, so the guard probably discards the transaction as before. I keep the q.finish() calls before each follow-up statement in EnsureAdministrator. The header swap to StampText.h probably follows the date-literal helpers leaving the time-records module, and any other files that use them need the same check.

Tests should cover these cases. A missing administrator is created with level "A". One with another level is promoted without a password change. One already at "A" is left alone. A rehash at login replaces the stored hash. ChangePassword with a wrong old password or an unknown login returns false and leaves the stored hash unchanged. A correct old password stores a hash that verifies against the new password.